The packer's path-length checks do not match what the stubs can actually write. Both targets are measured against a 512-byte buffer. The Windows stub, though, is bound by the system's limit of 259 UTF-16 characters, so archives built for Windows can hold paths that extraction later fails on. A separate folder-length rule reserves room for a temporary name. It turns away some paths that would in fact extract fine.

The refusal limit and the "too long for a typical output folder" warning should follow each target's real limit, in that target's unit, and the messages should name the unit.

Today `CheckPathLength` takes the relative path, a `folderLength`, and the path for messages. It compares `relative.size()` in bytes against `kLongestPath`, which is 512 - 1 - 2 for Linux and 512 - 3 - 2 for Windows. Both figures come from a 512-byte stub buffer. It also refuses a path when the folder part is longer than `longest + 2 - kTemporaryNameRoom`, which keeps 10 bytes free for the ".qx00.tmp" name beside each file. The warning uses the same byte arithmetic below a 100-byte output folder. For Windows this is wrong in two ways. The stub is limited by the system's path length, not by its buffer. And that limit counts UTF-16 units, not UTF-8 bytes.

For Linux I keep a byte count. I state the buffer as 510 bytes with the shortest root and its separator taken off, which leaves 509, the same as today. For Windows the limit becomes 259 characters less "C:\", so 256. I also keep the longest length with the root included, 510 and 259. That lets the warning threshold be that figure minus the typical folder and its separator, instead of a hard-coded 512.

Counting UTF-16 units from UTF-8 is simple. Every byte that is not a continuation byte (top bits 10) starts a character. A lead byte of 0xF0 or above begins a four-byte sequence outside the basic plane, and that takes a surrogate pair, so it counts as two units. I put this in a `PathLength` helper that returns the plain byte count for Linux. Names have already passed the UTF-8 validity check, so I don't need to guard against malformed sequences here. The Windows stub gets a matching count. Under a non-UTF-8 ANSI code page it counts one unit per character, so the two sides can differ for such users. That seems acceptable, because the packer always works on UTF-8.

I'm dropping the folder-room rule instead of converting it to units. The temporary name written beside a file is no longer than the file's own name, so whatever fits for the file also fits for its temporary. I need to check that this really holds in the stub's naming. If it does, the folder length no longer matters. `folderLength` leaves the signature and both call sites, `AddFile` and `Walk`, and the header declaration changes to match. The stub's `AppendName` has to enforce the same limit: the byte buffer for room, and the system limit counted in units. Otherwise the packer and the stub disagree.

The messages need the unit. Today they always say "bytes". They should say " characters" for Windows and " bytes" for Linux, both in the refusal ("the extractor writes N at most") and in the warning about the output folder. The "(and a folder path of …)" clause goes away along with the rule.

The test should pin the exact boundaries for each target. On Linux a 509-byte path with a one-character file name must pack, and 510 bytes must be refused with exit code 5. On Windows 256 characters must pack and 257 must be refused. A 256-character path that takes 377 bytes because of two-byte characters must still pack, which shows units are counted and not bytes. A single four-byte character that pushes the path to 257 units must be refused. Each refusal's message should carry the right unit and limit. On the end-to-end side, the stub's longest path becomes 259 on Windows and 510 on Linux.